Every speaking path prepares text by lower-casing it and then cleaning it. That means two full passes and two copies of the string, and many pages of text go through this. I want it done in a single pass over the text. The result must stay exactly the same, including the special cases: the dotted capital I, letters outside the basic plane, combining marks, numeral letters, and the rule that the length never changes.

Right now TextForSpeech calls CleanTextForSpeech(LowerCaseForSpeech(text)). Each of those copies the string and walks it code point by code point. Both passes already keep the length, and the cleaning pass already classifies each character. So the cleaning loop can lower-case the letters it keeps while it walks. I plan to make the cleaning loop a template on a kLower flag. CleanTextForSpeech then stays as the plain instantiation, and TextForSpeech uses the lowering one. Only kept letters need lowering, because everything else becomes a space or stays as it is. In the ASCII fast path that means shifting 'A' to 'Z'. For other letters, I move the lowering logic out of LowerCaseForSpeech into a shared helper, so both callers keep the same special cases. Those cases are: U+0130 maps to "i", and any mapping that crosses the edge of the basic plane is skipped so the length holds.

I want one subtlety pinned down. A numeral letter like Ⅻ is not a Letter kind, so cleaning blanks it. Lowering it first gives the same blank. Tests should compare TextForSpeech with the two-step form on every cleaning case. They should also cover Turkish İ, Greek capitals, Deseret letters outside the basic plane, a combining acute, and the curly apostrophe.